The benchmark that times bundling of 1,000 stored events against a baseline that reads and deletes them from the gzip queue charges one-off costs to whichever side runs first. The first iteration in a process grows the heap and the database's cache. That cost lands on the product's timing and CPU and page-fault counts, even though the agent pays it once and not at every bundle. The comparison should measure the steady state. Both sides should also be timed in the same way, so their wall time, thread CPU and new pages stay comparable.

Today the benchmark loop does everything inline. Each iteration stores events and then calls `engine.onWorkerQueue` with a lambda that reads `cpuSeconds()` and `threadPageFaults()`, loops `bundleRawEvents()` while counting `made`, and adds the deltas into `productCPU` and `productFaults`. The surrounding `Clock::now()` and `secondsSince` give the wall time. It then stores events again and repeats the same bookkeeping around the baseline. That baseline splits the 1,000 events into `perBundle` chunks, each read and deleted inside `BEGIN EXCLUSIVE`/`COMMIT`. Finally it clears the queue and reports the product's wall time through `SetIterationTime`.

The trouble is the first iteration. It is where the process first grows its heap and the SQLite page cache, and the product side always goes first. So the product's average over the iterations carries a start-up cost that the baseline mostly escapes. The fix I want is a warm-up round of both sides before the timed loop. The existing `DELETE FROM raw_events` already clears the engine's own start-up events, so the warm-up only has to address the allocation and cache growth.

To warm up without copying the body a third time, I'll turn the two sides into lambdas, `bundleAll` and `readGzipQueueAll`. Each stores events, runs its work, and returns what it measured. The timing scaffolding is the same for both, so I'm pulling it into a small template, `timeOnWorkerQueue`. It captures the start time, runs the work on the worker queue between CPU and fault readings, and returns a `Run` struct holding seconds, cpu and faults. I prefer that to adding a warm-up flag to the existing loop or throwing away the first iteration's numbers. Google Benchmark still counts that iteration, and `SetIterationTime` would still receive it, so discarding only the accumulators would be fiddly. Calling both lambdas once before the loop and ignoring their results is simpler and honest.

One edge case is `made`. The baseline derives `perBundle` from the product's count, so `made` has to live outside both lambdas and be reset inside `bundleAll` before each run. The warm-up therefore also has to run `bundleAll` first, so the warm-up baseline sees a real count. The `std::max(made, 1)` guard still covers a run that made no bundles. The `DELETE FROM queue` moves into the baseline lambda after its timed part, outside the measurement as it is now. The baseline's returned `Run` has to be taken before that cleanup and returned afterwards.

Inside the loop, the accumulators keep their meaning. `product`, `productCPU` and `productFaults` sum the product runs, the baseline totals sum the baseline runs, `bundles` adds `made`, and `SetIterationTime` gets the product's seconds. The counters computed after the loop divide by `state.iterations()` and need no change. The warm-up's numbers never reach them.

To check the result, I'd run the benchmark and confirm that the `bundles` counter is unchanged. The per-iteration product page faults should drop, most visibly when iterations are few. Product and baseline figures should each be close from one iteration to the next rather than skewed by the first. The untimed warm-up also needs to leave `raw_events` and `queue` empty, so the first timed run starts from the same state as every later one.